The VST 3 processor and controller each carry their own copy of the same atomic reference counting, duplicated by hand in each class. As the controller gains an editor view that also needs counting, the counting should live in one place. Host-visible behaviour must not change.

Right now Processor holds a std::atomic<uint32_t> references_ starting at 1. addRef does a relaxed fetch_add and returns the new count. release does an acq_rel fetch_sub and deletes this when the count reaches zero. Controller has the same two functions. The new View that createView returns will need them as well, so I am moving the logic into a References member in vst3/References.h. Processor's addRef and release become one-line inline forwards: references_.add() and references_.release(this). I pass this so the helper can delete the owning object. Processor's out-of-line definitions are deleted.

I am using a member rather than a CRTP base or a shared Unknown base class. A member keeps the class hierarchy and interface layout the vst3 ABI depends on unchanged. Because the destructor is private, Processor declares References a friend so it can delete. References must keep the starting count of 1, the memory orders, the returned counts, and the delete-at-zero rule. A test should check that release after one addRef returns 1 and that the last release destroys the object.